The four window pictures (logo, maker logo, minimize and exit icons) are loaded as shader resource views on the D3D11 device, but the device clean-up never lets go of them. After the clean-up the device is still referenced by those views, so it outlives the window and COM. It then gets torn down later by the state's members, in whatever order they happen to be declared. The clean-up should leave nothing made on the device holding it. The pictures' views should be empty afterwards, and their recorded sizes should stay as they are.

Right now LoadImageAssets keeps a function-local static table of four ImageAsset entries. Each entry holds a file name, pointers to the AppState members for the texture view, width and height, and two log format strings. The function walks that table and fills the members. CleanupDeviceD3D resets renderTargetView, swapChain and the device context, but nothing resets logoTexture, makerLogoTexture, minimizeTexture or exitTexture. Each view holds a reference on the device that created it, so the device survives its own clean-up until AppState's destructor gets to those members.

I don't want to list the four members again inside the device code, so I'll move the table out of the function into the anonymous namespace. Both loading and releasing can then walk the same entries. A fifth picture added later would then be freed automatically, instead of needing a second list kept in sync by hand. The new ReleaseImageAssets resets each view through the member pointer and leaves the widths and heights alone. CleanupDeviceD3D calls it first, before the render target and the rest, so every view goes before the device. That means the graphics code has to include the images header, and the header needs a short comment saying the function is main-thread only and is called by the device clean-up. Releasing a view that never loaded is just a Reset on an empty pointer, so a failed load is fine here.

The existing test that loads the assets beside the program is the natural place to check this. After the size checks, it should take a raw pointer to the device, AddRef it, and run CleanupDeviceD3D. It should then expect all four texture views to be empty, and expect the final Release on the device to return zero. That pins down that nothing else made on the device still holds it.